The grammar recognizer and the source processor each keep their own copy of two pieces of logic. One is the pool of freed token records. The other is the choice of which lines to report when a parse fails: every hint in the window, then the end-of-input hint at the furthest matched record, else a plain "nothing expected" line. The recognizer only promises, in a comment, to make "the same choice" as the processor, and the copies already express the rule range differently. Both should share one definition, so that the recognizer always reports exactly what the compiler reports and neither copy can drift.

Today `GrammarRecognizer::onParseFailed` walks `engine_.slot(i)` from `kWindowSize - 1` down and records a Hint problem for every slot whose hint is not `SyntaxHint::None` and has text. It then looks for the furthest record with any match bit from `RuleId::First` up to 255. If it finds one, it adds the end-of-input hint there, or a `NoExpectedSymbol` problem when nothing was reported yet. The source processor runs the same walk with its own `holdsAnyRule`, which uses literal bounds 95 and 255, and its own reporting. The record pool is also written twice: a vector of spares, `std::free` of `docComment`, a reset to a fresh `TokenRecord`, and deletion in the destructor or in the nested `RecordPool` struct.

I want the line selection in one shared header that both callers include. It should return a sequence of failures, each with a hint, a line and a column, where a hint of `None` marks the "nothing expected" case. The recognizer then maps each failure to `ProblemKind::Hint` or `ProblemKind::NoExpectedSymbol`. The processor maps it to `syntaxHintText` or its unexpected-symbol message. I considered leaving the walks in place and only sharing the rule-bit check, or making the recognizer call into the processor. The first still leaves two copies of the ordering rules. The second ties the recognizer to the processor's reporting. A free function over the engine keeps both callers thin. The pool should likewise become one type with take and give, which frees the doc comment, resets the record and owns deletion. The recognizer's destructor then no longer deletes spares itself, and the processor's `RecordPool` struct goes away.

Several details need care. The old `freeTokenRecord` returned early on null. Now the observer is notified only for non-null records, and the pool's give has to tolerate null. The observer must still see the record before it is reset, and notifying before give keeps that order. The shared helper must keep the exact conditions. It skips hints with no text, and when no record holds a rule match it adds neither the end-of-input hint nor the fallback line, though the window hints are still reported. It must also keep the top-down order of the window. The two old rule ranges should coincide if `RuleId::First` is 95. Probably it is, but that needs a look before I call the behaviour unchanged.

Tests should pin down the failure lines for several cases: one hint in the window, several hints plus an end-of-input hint, no hints but a matched record, and no matched record at all. Each should give the same positions from the recognizer and the processor. A pool test should check that a freed record comes back reset with its doc comment released.